Every built-in window operator, from Ref and Delta through the rolling statistics, Quantile, EMA, Corr and Cov, has its own NodeKind value. Each one is also listed again in several parallel switch statements: the debug renderer's kind names, the set of kinds that print a window, the history-requirement calculation, the builtin name table, and the stream kernel names. Adding or changing one window operator means editing all of those places in step, and it is easy to miss one. I want the window operators to be described once, in a single place, with the renderer and the other consumers reading from it. Rendered output should not change.

Today `kind_name` in this file has one case per NodeKind, returning "Neg", "Abs", "Ref", "Mean" and so on down to "Mask", with "?" as the default. Arith, Compare, Logic and CS get special formatting from their op, and CustomCall prints its operator's name. A separate `has_window(NodeKind)` lists the 23 kinds from Ref to Cov that carry a window or shift, and EMA is not among them. `render` appends ";window" for those kinds. For Quantile, EMA and CSScale it also appends ";number" through `format_message_number`. The same groups of kinds are spelled out again in the lookback computation and in the stream kernel naming.

The NodeKind enum is being collapsed. All the window operators become a single `NodeKind::Window`, with `op` holding the row in a shared built-in table. The enum also loses its explicit numeric values and gains an `End` sentinel. So the per-operator cases in this file no longer compile, and the names and groupings have to come from that table. I'm including "core/operator/builtins.h" and routing through `node_kind_name(n)`, `window_row(n)` and `lookback_rule(n)`, the last being the same helper the history-requirement code now switches on (Children, Shift, Window, EmaSpan, Operator).

`kind_name` keeps its special cases for Arith, Compare, Logic, CS and CustomCall. Everything else falls to `node_kind_name(n)`, which presumably resolves a Window node to its row's name and the simple kinds to their own names. I need to check that it still gives "Neg", "Mean", "TResample" and the rest exactly as before. Otherwise render strings drift and anything comparing them breaks.

`has_window` now takes the node, not just the kind, because the kind alone no longer tells operators apart. It is true for a Window node whose lookback rule is not EmaSpan. That matches the old set: every windowed operator except EMA, whose argument is a span number rather than an integer window. I'm deciding numbering the same way: a Window node whose row name is "Quantile" or whose rule is EmaSpan, plus CSScale as before. Comparing against the name "Quantile" is a bit brittle. There is no lookback rule that singles out Quantile, though, and adding a table flag for one renderer seemed heavier than this. If more numbered window operators appear, a flag on the row would be better.

There are a few edge cases. Ref and Delta can take negative periods, and the renderer just prints `n.window` as it is, which stays unchanged. Skew and Kurt stay windowed with no printed number, as before. Corr and Cov have two children and a window, and both fall under the non-EmaSpan Window case. One thing to confirm is that nothing in the Window table maps to the Children or Operator rule, since has_window would wrongly print a window for it. The parser's builtin table, the stream kernel names in the serializer, and the history requirement all move to the shared table alongside this. The serializer probably also needs a look, because kind values are no longer pinned numbers.

Tests should render one expression per operator and compare against the current strings. They should specifically cover: EMA showing a number but no window, Quantile showing both window and number, Corr and Cov showing two children plus a window, a negative Ref, CSScale's number, and CS and Custom names. A check that every table row renders a non-"?" name would catch gaps.